Include paths in the player window code are inconsistent. Some are relative to the file's own folder (bare "CustomWindow.h"), some relative to a sibling folder ("controls/…", "player/…"). The result depends on which directories the build adds to the search path. Every include should name one unambiguous location from a common root that separates application code from core code.

Right now this file pulls in its own header and its neighbours PlayerWindowParts.h and CustomWindow.h by bare name. The controls come in as "controls/TKImageButton.h" and similar. That only works if the parent of the directory holding the file is on the include path, since quoted bare names are already looked up beside the including file. Tests include the same headers as "player/CustomWindow.h" instead. So the same header is reached by different spellings depending on who includes it. The sources seem to be split into app and core trees, with things like cformat, strings, TVKPlayback and TVKMediaList in core. Once that split exists, a bare "player/…" is ambiguous. I'll write every path from the root: "app/player/…" for the window pieces and "app/controls/…" for the TK controls, then sort them alphabetically.

This is only a spelling change, so behaviour stays the same. The real risk is a build that still finds the old names through a leftover include directory and hides a missed file. I'll apply the same rewrite to the controller, the parts, the head bar, the card bar, the video view and the tests. The build's include directories probably need narrowing to the root so stale spellings fail to compile. The check is that a clean build and the existing tests still pass.